The scan driver behind the window does more than schedule. Its timer handler decides on its own whether a transfer is in flight, whether to sequence only, when to prepare, apply and sequence a scan, and when a transfer with nothing to do is handled on the window's thread. That cycle logic belongs to the workstation. It cannot be exercised without live Qt timers and a running worker thread. The driver should only decide when a tick happens and on which thread each part runs. Tests and benchmarks should be able to fire a single tick on demand.

Today `OnScanTick` holds the whole shape of a scan tick. It keeps its own `inFlight_` flag and calls `ws_.SequenceScan()` when a transfer is pending. It calls `PrepareScan` and, when the plan's kind is `TransferKind::None`, runs `Transfer` directly on the window's thread if a link exists. It falls back to sequencing when the worker isn't running. Otherwise it hands a lambda holding the link pointer and plan to `linkOwner_`, which posts another lambda back carrying the result. `OnTransferDone` then clears the flag, applies, and sequences. Every branch is a decision about the workstation's scan cycle, yet it lives in a QObject tied to timers and a thread. The only way to test it is to drive those.

I want the workstation to own the cycle, through `ws_.scanCycle`. `BeginTick(worker_.isRunning())` returns a plan only when a transfer should go to the worker. `FinishTick(plan, result)` does the apply-and-sequence. `TransferInFlight()` replaces the driver's flag, so `TransferInFlight()` on the driver just forwards. What the cycle does for the no-transfer and no-worker cases becomes its business. It probably preserves the old sequencing-only behaviour, but I need to check that in the scan cycle itself. A public `Tick()` replaces the private slot, so a test can run one tick exactly as the timer would. The scan interval constant no longer belongs in this header, and its new home needs a look since the constructor still uses it. The serialized-link include also moves from the ui area to plc.

For the handoff between threads I could keep posting capturing lambdas through `QMetaObject::invokeMethod`, as the code does now. Instead I'm using two argument-less signals, `transferQueued` and `transferDone`, connected once in the constructor with `Qt::QueuedConnection`. Both are connected before the worker starts, so the worker sees complete connections. The data travels in a small mailbox under its own `std::mutex`: the link pointer, the plan, and an optional result. That makes what crosses threads explicit and confined to one struct. It also keeps `Tick()` on the window's thread from writing anything the worker reads without a lock.

Edge cases follow from that. `Tick` clears any old result before queuing, so a stale outcome can't be applied to a new plan. `OnTransferDone` returns immediately when the mailbox has no result, and it consumes the result it takes, so a duplicate or late `transferDone` is harmless. `RunTransfer` copes with a null link by returning an empty `TransferResult`, which still completes the tick. `StopWorker` quits and waits on the worker, then takes the mailbox lock once. Whatever the worker wrote before ending is then properly visible to the window's thread. A `transferDone` that is still queued can run afterwards and finish normally.

Timing stays as it was for the benchmarks. `Tick` is wrapped in `Timed`, and so is the queued `OnTransferDone`, so the work timer still sees both halves of a tick on the window's thread. The housekeeping timer and its `HousekeepingTick` are untouched.

A test should call `Tick()` with the worker stopped and confirm that nothing reaches the link and that `stateChanged` is emitted. With the worker running, it should check that a plan goes out and that exactly one `FinishTick` follows, with `TransferInFlight()` true in between. A second `Tick()` during a transfer must not queue another transfer. A spurious `transferDone` with an empty mailbox must change nothing.